A transfer can't be stopped once it has started. If the caller stops wanting it while the server is slow or silent, the transfer keeps blocking until it finishes or times out. Cancelling should take effect promptly during the transfer, and the result should report that the caller called it off.

Right now run_prepared hands the easy handle to curl_easy_perform, which blocks until libcurl finishes. The callbacks share an Exchange that carries keep_going, called_off and own_reason, so cancelling probably only takes effect when a data or header callback happens to run. During name lookup, connecting or a stalled response, no callback may run for a long time, so the caller's change of mind goes unnoticed. I could lean on libcurl's progress callback, but that ties cancellation to libcurl's own timing. Instead I'll drive the easy handle through a multi handle in short waits. Between waits I check still_wanted(*exchange.keep_going). When it is false, I set called_off, set own_reason to "called off by its caller", and tell the loop to stop. The multi handle needs an owner, so a CurlMulti unique_ptr with curl_multi_cleanup goes next to the other deleters. The new helper belongs in its own header.

All callbacks still run on the thread that runs the transfer, so Exchange still needs no lock. Only the comment wording changes. The HEAD-upload rule, which treats CURLE_WRITE_ERROR as CURLE_OK when ended_after_headers is set, and the status read afterwards stay as they are. I still need to check which CURLcode the helper returns when stopped, and that the error is reported through own_reason rather than a generic libcurl message. Tests should cover three cases. A caller withdrawing during a stalled response must get back promptly with called_off set and that reason. An ordinary transfer must finish unchanged. A HEAD upload must still end cleanly.